The file list can only add entries or lose them one row at a time. It needs the interactions that the rest of the form depends on. The Delete key and double-clicking the list should each do something the form decides. The form should be able to ask which entry is selected. Dropping files from the desktop should add their local paths, in the order they were dropped. Filters should be able to remove many entries at once, including every third entry of a thousand, quickly and without losing the order of the entries that remain.

Today EntryListModel has Append, RemoveAt and Clear. RemoveAt takes one row and wraps a single-row erase in beginRemoveRows/endRemoveRows, lowering m_shownRows by one. ListView passes one-based positions down to these. The view has no event handling of its own, so keys, double-clicks and drops only get Qt's default QTableView behaviour. A filter that removes hundreds of scattered rows would have to call Remove again and again, each time shifting the vector and raising its own removal signal.

For bulk removal I'll add RemoveRows, which takes ascending rows. It flushes any pending appends first so that row numbers line up with m_shownRows. It then groups the rows into contiguous ranges and removes them from the last range to the first, so earlier indices stay valid. Each range is one beginRemoveRows with a single vector erase. When there are many ranges, beyond kMaxRangesRemovedOneByOne (64), one model reset that rebuilds the vector by walking the sorted rows is cheaper than many structural signals plus quadratic erasing. That is the KeepAllBut path. It moves the kept strings into a new vector and sets m_shownRows to the new size. This relies on the flush having brought m_shownRows up to the entry count, which probably holds after Flush but is worth checking. ListView::RemovePositions turns positions into rows by subtracting one. The header comments say that positions must be ascending and within 1..Count(), because nothing sorts or checks them.

For interaction I'd rather expose std::function hooks on ListView than signals, because the form wires up plain callbacks. keyPressEvent calls onDeleteKey for Qt::Key_Delete whatever the modifiers, and swallows the key only when a handler exists. Otherwise the key goes to the base class. mouseDoubleClickEvent calls the base first so the selection updates, then calls onDoubleClick. SelectedPosition returns the first selected row plus one, or nullopt when nothing is selected.

For drops, a small LocalPaths helper collects the local-file URLs from the mime data, in order, and skips anything non-local. The list accepts a drag only when onDropPaths is set and there is at least one local path. dragEnterEvent and dragMoveEvent share AnswerDrag, because QDragEnterEvent derives from QDragMoveEvent. AnswerDrag sets CopyAction and accepts, or else ignores. dropEvent checks the same condition again, accepts as a copy and passes the paths on. If the model's own drop handling were left in place it might try to move rows around, so overriding all three events matters. Whether the view needs acceptDrops enabled on the viewport is something I still need to check in the constructor.

The header needs <functional>, a forward declaration of QMimeData, the new protected overrides and the private helpers. The .cpp needs the event, mime and URL includes. While I'm here I'll also close the anonymous namespace with a proper comment.

Tests should drive the form. Filters with few and with many matches must leave exactly the expected entries in their original order, and a thousand entries with every third removed exercises the reset path. Cancelling or entering an empty answer must change nothing. A drop of local URLs onto the viewport must append the paths in order. A drop with no local files, or one with no handler set, must be refused at drag enter.